When a reused keep-alive connection closes before any byte of the answer arrives, the curl-based HTTP client quietly sends the same request again on a fresh connection. The server may already have acted on the first copy. For a lift call, that can mean the call happens twice. The client should put a request on the wire at most once. If a reused connection breaks this way, the exchange should fail with "Empty reply from server", just as it would on a fresh connection, and the request should not be repeated.

Today the Exchange is wired into curl through header and write callbacks. Session sets CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION once per easy handle, and points HEADERDATA and WRITEDATA at the current exchange for each run. Nothing watches when the request itself goes out. curl has its own rule for this case: a reused connection that dies before any response byte is treated as stale, and the request is sent again on a new one. The Exchange never learns this happened. The caller sees one clean response even though the server got the request twice.

I want a hook that fires each time curl is about to send on a connection. CURLOPT_PREREQFUNCTION does that, and it can abort. The Exchange gets a static onSend trampoline shaped like onHeader and onBody, plus a hasSent_ flag. The first call sets the flag and returns CURL_PREREQFUNC_OK. A second call means curl is resending, so it stores an HttpError("Empty reply from server") in failure_ and returns CURL_PREREQFUNC_ABORT. That error is what a fresh connection would give, so callers see the same failure either way. Storing it in failure_ follows how the callbacks already report errors, and the run logic probably turns it into the thrown error. I still need to check that failure_ set this way wins over curl's own abort code.

I considered turning off connection reuse, or forcing a fresh connection for calls that aren't idempotent. Both throw away keep-alive, which the existing ReusesTheIdleConnection test expects. The prereq hook keeps reuse and only blocks the resend. The callback is set once next to the others, and PREREQDATA is set per run next to HEADERDATA and WRITEDATA. Attachment's teardown must also reset PREREQDATA to nullptr, or a later send would reach a dead Exchange. hasSent_ belongs to the Exchange, so each run starts at false. One thing to check: redirects are followed here, not by curl, so each hop should be a new Exchange and the first send of a hop is never refused. CURLOPT_PREREQFUNCTION needs a fairly recent libcurl, so the minimum version probably needs a look. The class comment should state the at-most-once rule.

The test should serve a first request normally, then hang up without answering on a second request over the same connection. It should assert three things: the failure text is "Empty reply from server", the server saw exactly two requests, and the second was on the reused connection, with no third copy arriving on a new one.